The private X server that tests start always has a 1280x800 screen at 24-bit depth. Some tests need a different screen size or depth. The helper should accept that setting, and existing tests that rely on the current default must keep working unchanged.

The Xvfb constructor currently spawns the server with a hard-coded "-screen 0 1280x800x24" argument. It also passes -displayfd on a pipe, -noreset and -nolisten tcp, then reads the display number back from the pipe. No caller can change the screen geometry. A test that needs a small screen, for example to force a program to wrap or clip, or a different depth has no way to ask for one.

I am adding a string parameter to the constructor and passing it straight through as the value after "-screen 0". The header gets a default of "1280x800x24", so every existing `Xvfb x;` keeps its current behaviour. I am marking the constructor explicit so a bare string does not silently convert into a server. I am keeping it as one WIDTHxHEIGHTxDEPTH string rather than separate integers, because that matches Xvfb's own syntax and keeps the code simple. The string is not validated. If the spec is malformed, Xvfb probably fails to start, and display() comes back empty, as the header already documents for a failed start.

A test should check two things: a custom screen produces a root window of that size, for example through xdpyinfo or xwininfo, and the default still gives 1280x800.